The source layout is inconsistent with the style the project now wants. Lines run long and are hard to read side by side or in narrow review panes. One-line function bodies and single-statement loops are packed onto the same line as their header. Trailing comments are set off by two spaces and are not lined up down a block. The goal is for this explosion and round-end code to follow the project-wide style, along with the tests and headers that go with it, so that later formatting runs leave them unchanged. Behaviour must not change at all.

Right now this file packs several things onto single lines. show_area, background_left and background_top each have their body on the same line as their signature. wait_for_game_tick puts its whole while loop on one line, and destroy_tank does the same with the loop that destroys each fragment's save bitmap. Several calls run well past the width we want: the blit in restore_background, the fragment-restoring blit inside play_explosion, the blit that saves the area under each fragment, and the textprintf_centre_ex call in finish_round. The trailing comment on the restore_background call in destroy_tank is set off by two spaces.

Nothing here is broken. The need is consistency. The rest of the project is moving to a narrower line limit. Non-empty function bodies go on their own lines, and loop bodies go on the next line. Trailing comments take one space and are aligned where they stack. Since this is a mechanical reformat, the right way to do it is to run the formatter with the agreed settings, probably through the project's formatter configuration, rather than hand-edit. That way the result is reproducible and the next run produces no churn. Hand-wrapping just the worst offenders would leave the file drifting against the tool again.

The style draws some distinctions, and I want to check that the output respects them. Short guarded returns such as the one opening restore_background stay on one line, so short ifs are still allowed when they fit. The play_explosion guard on prev_x differs from -1000 only because, with its blit, it no longer fits the width; it has to wrap with the blit as its indented body. Empty stub functions like close_host_listening_channel keep their braces on one line. Non-empty one-liners such as received_weapon_selection get expanded. Wrapped argument lists continue aligned under the opening parenthesis, as in the blit and textprintf_centre_ex calls.

The same pass touches the neighbouring files that change with this one. The round-end tests wrap their long EXPECT_EQ messages and split their pixel-counting loops, and their struct field comments line up one space after the longest field. In the fragment header, the trailing comments on the Fragment fields get aligned into one column and the enum's comments drop to one space. The firing code gets the same treatment for its small helpers, such as bar_colour and gauge_inside, and for its long rectfill and trace calls. Any other file the formatter touches should go in together, so the tree is uniformly formatted at once.

There are edge cases to watch, since a formatter can in principle change meaning. Comment text must survive intact. The if/else in destroy_tank, whose else branch calls restore_background with a trailing comment, must keep its structure. No statement may be moved into or out of a loop or conditional body when braces are absent. I'll read the wrapped while loop in wait_for_game_tick and the wrapped for loop in destroy_tank to confirm the body is still the single statement it was. The arguments of every wrapped blit must remain in the same order.

For testing, nothing new is needed. The existing round-end tests should pass untouched in substance: the winner message test, the check that each explosion rests 5 ms on each tick but the last, the 60-tick explosion duration, and the check that the screen matches back_buffer afterwards. Those pin down that explosion drawing and cleanup behave identically. A formatter check in the build, if we add one, would then guard the style itself.